Three things fall short today. When the stats file grows past its size limit, the older game reports are no longer kept: the file is rewritten with only the newest report. A file of any length should keep its newest reports, and a crash or a failed read should leave the old file as it was. Players' own replacement recordings work only as WAV or scrambled files; Ogg, FLAC, Opus, MP3 and similar files should also be picked up. The keyboard code also cannot tell which virtual key a physical key produces under the player's layout.

The stats report is written in two steps. First the whole old file is read with a size limit, kLargestStatsFile, and a file that is missing or unreadable counts as empty through value_or(""). Then the new text is built in memory and written in one go with writeFileAtomic. readWholeFile returns nothing when the file is longer than `largest`. So once the file passes the limit, every older report is dropped, not just the oldest ones. The cure is to stop holding the file whole in memory. I want a read that hands the file's bytes out in bounded pieces and can stop early. I also want an atomic write whose contents come from a producer callback, so the new report can go first and the kept older reports can follow as they are read.

I am keeping the temporary-file-and-rename approach and not appending to the file in place. A write that fails half-way must still leave the old file intact. The producer returns false when a piece could not be written or the read failed, and in that case the temporary file is removed and no rename happens. The existing string overload just wraps the new one with a single put. The piece reader reports false when the file is missing, is not a regular file, or a read fails, and it can fail after some pieces were already taken. The stats caller has to tell "missing" (nothing taken, so nothing to keep) apart from "broke mid-way" (so abort the write). On POSIX I gather small pieces up to 64 KiB so that many short lines do not each cost a write, and I retry on EINTR in both directions. On Windows the piece size is clamped to 1 GiB because ReadFile takes a DWORD.

For recordings, a single plain-or-scrambled flag is not enough. The `plain` flag becomes a RecordingForm with three values: Wave, Scrambled and Other. Other covers the extra endings in kOtherSoundEndings, in the order they are tried. An `own` flag marks the player's folders, meaning every folder but the last when there are several. In the player's folders I list every candidate that exists rather than picking one winner, probably so that a file that fails to decode lets the next one be tried. The shipped folder still yields one file: the .wav, or else the .brindle. findOwnRecordingFiles serves callers that look at one player folder. Every caller that read `plain` needs a look.

On the keyboard interface, virtualKeyAt maps a DirectInput key code to the virtual key that the player's layout gives it, or 0 when there is none. Because the method is pure virtual, every implementation, including test fakes, has to add it.

Tests should check the following. The pieces arrive in order and each is at most the piece size. The read stops when `take` returns false. A missing file or a folder gives false. A producer that returns false leaves the old file byte for byte. A stats file far past the old limit keeps its newest reports. In the player's folders the order is .wav, .brindle, then the other endings, while the shipped folder gives exactly one file.